Test helpers are copy-pasted across the suites. Several test files each define their own function that builds a path into the tests' data directory from VARNO_SOURCE_DIR. Several files carry their own copy of the CSV header string and column layout. Several have their own file read/write routines and their own temp-file handling. The process-running helpers sit under an "app/" include path that looks like product code. I want one shared home for these test utilities, with each test using it, so a change to the data location or CSV format is made in one place.

In this startup test file, a local ownCapture(name) builds the path by joining VARNO_SOURCE_DIR with "/tests/data/" and the name. It is used by four tests: the unwritable-log-directory run, the file run that writes rows, the empty-output-directory run, and the failed-device-listing run. Each of these then guards with REQUIRE_CAPTURE, which skips the test if the file is missing. Other suites define the same thing under the name dataFile. They differ only in name, so the fix is to call varno_test::dataFile from the shared support code and delete ownCapture. The resulting path should be the same, so REQUIRE_CAPTURE behaves as before. I keep the fully qualified call here rather than a using-declaration. There are only four call sites, and the file already uses other varno_test names with explicit using lines.

The include of "app/run_varno.h" becomes "support/process.h". That header probably still supplies runVarno, ScratchDir, readFile and quoted, because this file keeps using them. dataFile itself likely comes from "support/files.h". I still need to check whether process.h pulls that header in, or whether this file needs it included directly. The other suites get the same treatment. Their local dataFile copies become using-declarations. The end-to-end file takes its CSV header, column enum and parsing helpers from a shared csv header. The export fixture's readFile and writeFile forward to the shared ones. The packet-source tests use ScratchDir in place of hand-built pid-suffixed temp files and manual remove calls.

This is a refactor, so no new test is needed. What must hold is that the startup tests still find their captures and are not silently skipped: if the path changed by accident, REQUIRE_CAPTURE would turn real failures into skips. After the build, I should confirm that the same tests run, rather than skip, as they did before.